Strict culling decides which spheres the image looks through (those holding the eye or reaching the near plane's rectangle) in one pass at the start of each frame, and keeps the answer as a per-object flag. That answer goes stale as soon as an object is placed or moved after the pass, and every caller has to remember to rerun it. I want the see-through judgment always to reflect the object's current position against this frame's camera, with no per-object state to keep in sync.

Today FlagSeeThroughSpheres builds the look-at basis from fViewMatrix and the far-corner centre, computes the near rectangle's half side and its farthest reach, and then loops over every object, writing bSeeThrough. It uses an axis reject, a bounding-distance reject, an eye-inside test, and finally a distance-to-near-rectangle test. BeginFrame calls it before the refresh pass, under bStrictCulling. The flag is only correct for positions at the moment of that loop. An object moved or placed afterwards, as the tests do with PlaceDynamic between calls, carries a stale value unless someone reflags.

I am splitting the work in two. The camera-dependent part goes into a small camera record on World, filled by SetupSeeThroughCamera: eye, forward, side, up, half side and reach. The per-object part becomes SeenThrough(world, object), a pure query that runs the same sequence of tests against the object's current fPosition and fRadius, with the same slack. Caching per object would need invalidation on every move. The query is cheap, and its early axis reject stays first, so I prefer it. bSeeThrough leaves SceneObject. CellHeldSolid and anything else that read the flag probably need to call SeenThrough instead; I still have to check every reader. BeginFrame then only sets up the camera, and the ordering comment about the refresh no longer matters.

The strict-objects tests need to keep their expectations while switching to the new calls. Across field-of-view cases, SeenThrough should match the expected see-through value, and TestsAsOccluder should follow not-strict-or-not-seen-through. The second test should still show that a see-through sphere leaves the solid sphere's cell occluding, and that registering the solid one with the other flag clears that.